The reduction entry points, such as the plain reducers and the quantile reducer, each carry their own copy of the same input-reading sequence. That sequence converts the array, admits it, checks its byte order, reads and normalises the axis, converts the remaining arguments, checks the byte order again, and settles the array. The copies are easy to let drift apart. The moving-window entries likewise repeat the `min_count` checks. I want one shared path for each, with the same errors and the same fallback behaviour as today.

Right now `quantile_entry` converts `r.a` with `as_array` and `admit_array`. If the byte order is '>', it falls back to `slow_fallback`. It then reads and normalises the axis and parses `q`. It checks the byte order a second time, because parsing `q` can run Python code that changes the array, and then calls `settle_array`. `reduce_entry` follows the same steps, except that `ddof` is read where `q` is. The comment there explains the ordering: an `__index__` call can reshape the array or change its dtype.

I plan to move this sequence into one `read_input` helper in the reduce entry header. It takes the `a` and `axis` objects and a callable for the caller's extra conversion, and it fills in `arr` and `axis`. It returns a tri-state `input_state` of ready, fallback or error, because the caller has to choose between `slow_fallback` and returning nullptr.

Passing a lambda keeps the extra conversion inside the window between the two byte-order checks. Simply converting `q` or `ddof` before calling the helper would not do that. The quantile file then includes the reduce entry header instead of the input-check and axis headers.

In `reduce_entry`, `ddof` goes through `as_int` with the same message.

On the moving side, the `min_count` validation moves into a shared `read_min_count`. `move_quantile_entry` also reads the array and axis last, through a templated helper.

Tests should cover these cases:
- a big-endian input falls back;
- a `q` or `ddof` whose `__index__` swaps the array still leads to the second check;
- bad `ddof` and `min_count` values raise the same messages as before.